The View window's "Show Source" button is meant to flip between the converted screen and the picture it came from. When the conversion used Fill, the source shows the whole picture, while the screen only shows the cropped middle of it. That makes the comparison misleading. The source view should show exactly the part of the picture that Fill kept, at the same shape as the screen, so the two can be compared like for like. For other fits it should behave as it does today.

Today centreCrop works out the Fill crop and applies it in one step. It compares the picture's shape with the screen's, which is width times aspect over lines. If the picture is wider, it narrows the crop width to the rounded picture height times the screen shape, clamped to between 1 and the picture width. Otherwise it shortens the crop height the same way. It centres the crop, crops, and area-averages the result down to width by lines. The rectangle itself is never exposed, so the View window has no way to cut the source to match. It would have to recompute it, and any copy of this logic could drift from what the conversion really did by a rounding step.

So I will pull the rectangle out into a public fillCrop that takes the picture's dimensions plus width, lines and aspect and returns a PictureCrop with left, top, width and height. centreCrop then just crops with it and averages as before, so converted output stays identical. The header gets the struct and declaration. The view window can call fillCrop with its grid's width, lines and aspect, which will probably be the teletext grid or kScreenLines. The clamp keeps degenerate pictures at 1 pixel at least. A test should pin down a wide picture and a tall picture against a known screen shape, an exact match giving the full picture at offset zero, and odd leftovers flooring the offset.